Every operator and function the engine knows is spread over several hand-kept lists: the operation enum, the numeric switch, the name-to-routine table with its aliases, the list of two-operand names, the stack machine's fast-path lists and a separate derivative rule for each. Adding one function, or one alias, means touching all of them in step, and a missed spot fails quietly: a name that parses but has no derivative, or that evaluates but takes the wrong argument count. I want each function defined once, with its value, derivative and names together, and everything else derived from that.

Today the constructor of MathEngine walks kRoutines, a single array that mixes the variables (built with VAR) and every operator and function (built with UN and BIN). Each entry fills NameToIMP_ and the shared opTable(). A second, hand-typed list of names, "+", "-", "*", "/", "^", "^'", "power", "pow", "d", "logn", then marks the two-argument forms in NameToNumOfArgs_ with -1. Alias spellings like "tg", "arctg", "sh", "||", "[]" and "{}" each carry their own line. The same set of operations is typed out again in the ops enum, in ops::unary and ops::binary, in the stack machine's ORLIX_BINARY_OPS and ORLIX_UNARY_OPS lists, and once more as difPlus, difMinus and friends in the differentiator. Nothing ties these together, so they can drift.

The fix I want is one table of rows, each giving the operation's name, its value expression, its derivative and its spellings, split into binary rows and unary rows and exposed as X-macros. The enum, ops::binary, the stack machine and this file all expand the same rows. Here kRoutines shrinks to the variable cells only. A new kFunctionRows array is expanded from both row lists, and a small routineOf switch, also expanded from the rows, maps an operation to binaryRoutine or unaryRoutine. The constructor then loops over every row and every name in it, filling NameToIMP_ and opTable() and setting NameToNumOfArgs_ to -1 whenever ops::isBinary holds. That replaces the hand list for the binary operators. Only "^'", "d" and "logn" stay listed by hand, because the parser rewrites them and they are not rows. The differentiator needs the derivative column, so I expose the rows through detail::functionRows() as a span rather than giving it its own copy.

I could have kept kRoutines and just generated the UN and BIN entries from the rows into the same array. But each row carries several names, and flattening them into one entry per name would need a fixed maximum arity in the macro. A row with an array of names that I walk until a null pointer is simpler, and it keeps the derivative attached to the operation rather than to each spelling. A switch for routineOf is fine because the cases come from the same macro, so it cannot miss a row, and the default nullptr only covers Const, Var and Call.

Some edge cases need care. isBinary now relies on the binary rows coming first and UMinus being the first unary row, through kFirstUnary. If someone reorders the rows, that breaks silently, so a static check or a test for it is worth having. The names array ends with nulls, and the loop stops at the first one. A row whose names fill the array exactly still works, because the range-for ends there anyway. Registration order changes too: the variables now go in before every function rather than being interleaved with them. Any name shared between a variable and a function would now resolve to the function. I don't believe any collide, but a test should make sure.

Every binary spelling, not just the old seven, now gets -1 in NameToNumOfArgs_. That is right for any new binary row, and I should check that the parser handles a newly binary name the same way it handles "pow". The stack machine's per-op macros must accept the extra row arguments, so they become variadic. The differentiator's per-operation rules should move into the derivative column.

Tests should pin down that every old spelling, aliases included, still maps to the same Op and a non-null routine. They should check that binary names report -1 arguments and unary ones do not, and that evaluation, constant folding and the stack machine agree bit for bit on every operation. Derivatives of sums, products, powers and the trig family should come out as before.